When a segment commit fails (for example, the database refuses to mark the rows done), the log carries the reason twice: once bare, from the segment batch, and once with the run's outcome. The reason should appear exactly once, next to what follows from it. That is the run's outcome, or a note that the rows stay pending.

Today SegmentBatch::failure both builds the reason, a step name plus strerror(errno), and logs it with the video key. Then HlsFetch::segmentsCommitted passes the same text into DownloadOutcome::failed(Cause::Disk, …) and calls endRun, and the outcome's description probably gets logged again on the way out. I am making the batch return the reason and leave logging to its callers, who know the consequence. I prefer that to suppressing the outcome's log line, because the outcome line is the one that says the run ended and why. Without the batch's line, two paths would go silent. One is adoptStoredSegments, where a failed commit only means the rows found on disk stay pending, so it gets its own line. The other is a commit that answers after the run has stopped. There endRun does nothing and logs no outcome, so it returns a bool: false when the run had already ended or stopped.

A test should install a trigger that aborts updates on TSFILES. It should then check that the run fails with Cause::Disk, that the reason starts with "cannot mark the segments done: ", and that this reason appears in exactly one log line, the one with the outcome. It should also check that the segment row stays at status 0.